Resizing a large editor window through many sizes makes the process hold on to a lot of memory. The backdrop picture cache keeps up to 25 sizes, and each one is a full-window image, so a drag through big sizes can pile up hundreds of megabytes. The cache should stay within a byte budget and always keep the newest picture. A test should pin down that behaviour.

Today, backdropImage looks for an entry matching the width and height and returns it when it finds one. Otherwise it drops the oldest entry once the cache already holds more than 24, cover-fits the source to the new size, and appends the result. So the only limit is the entry count. At roughly 2100×1400 with 4 bytes per pixel, each picture is about 11–12 MB, and 25 of them is far too much. I'm keeping the count limit and adding a byte limit, backdropCacheBytes. Eviction has to happen after the new picture is made, because its size counts toward the total. I add up the bytes of the cached pictures plus the new one, then pop from the front while the count or the total is too high and the cache is not empty. That last condition means a picture larger than the whole budget is still made, and it ends up kept alone instead of being refused. Invalid images count as zero bytes.

The new test in this file builds a small entry and then three pictures of about 2100×1400. After each one it checks that the cached bytes stay within the budget and that the newest entry is last. At the end it expects exactly two entries, with 2090 at the front. That outcome only holds if the budget fits two of these pictures and not three, so I need to choose the constant to match. Finally, a 3000×2200 picture should be the only entry left.